Saving the picture under a name whose ending the program cannot write, such as "figure.pdf", silently writes a file called "figure.pdf.png". The user never asked for that name. The save should be refused instead, with the usual message naming the endings the program writes.

Right now savePicture appends the chosen kind's ending whenever PictureFile::formatOf finds no format it recognises in the path and the dialog reported a format. A name with an unwritable ending therefore gets a second ending glued on. The check lumps together "no ending at all" and "an ending I don't write", and those two cases need different handling. I'll split them using QFileInfo(path).suffix(). If there is no suffix and a format was chosen, the ending is appended as before. If there is a suffix that formatOf rejects, or there is no suffix and no chosen format, I show PictureFile::unknownFormat(path) as a warning and return before the replace question, so nothing gets written.

A name ending in ".png" while GIF was chosen still saves as PNG, because the name's ending takes precedence. The tests need a column for the chosen kind. With it they can pin down that "saved.pdf" with PNG chosen gives the ".png, .gif or .bmp" message, and that "saved.png" with GIF chosen saves. The file chooser in the tests also has to return a ChosenFile rather than a bare path.